The navigation manager reaches straight into the navigation bar's widgets. It finds the position edit, the slider, the duration label and the step buttons by object name. It filters the edit's focus and key events, and it sets fonts, palettes and tooltips itself. This ties the playback logic to one widget layout and breaks quietly if a name changes. It also forces tests to build a fake bar with matching names. The manager should stop touching widgets: it should report position, duration, range and seek state, and take the user's input back. The real bar should own its own widgets and their look, and should keep behaving exactly as it does now.

Right now SetNavBar does everything by name lookup. It uses findChild to locate "PlayBtn", the Recule/Avance buttons, "CurrentEdit", "tb" and "DureeLab". It puts each action's Hint() on its button as a tooltip, connects clicked to a lambda, and then calls SetPositionEdit and SetSlider. SetPositionEdit installs the manager as event filter on the QLineEdit and turns TypedSeek on. In eventFilter, FocusIn stops m_timer and FocusOut starts it again. Return/Enter writes the text to waStrPosition and queues a focus move. SetSlider connects valueChanged to SeekTo, unless m_settingSlider is set, and uses sliderPressed/sliderReleased to toggle m_sliderUpdate. SetEditSeeking italicises the edit and greys its text. ShowDuration writes the label. Loaded re-runs SetNavBar so the tooltips pick up the finished actions.

All of that is presentation, and it lives in the wrong class. The bar already holds these widgets as members, so looking them up by string is just fragile indirection. I want the manager to know no widget. It should emit signals for the position text, the duration text, the slider range, the slider value and the seeking state. It should expose plain calls for what the user does: slider moved, slider held or released, edit focused or not, Enter pressed, a button clicked. Keeping widget pointers behind a small interface would also work. But the signal/slot split fits Qt, and it lets the bar move the event filter, font and palette code into its own class.

The button names stay as the keys, because they are the vocabulary both sides already share. A single table maps each name to the action whose hint the button shows. A second table holds the Shift/no-Shift pair for the six step buttons. Other buttons execute their own action. As before, a button whose action is null does nothing, and a null step action is skipped. Loaded now only announces that the button actions are ready, so the bar can refresh its tooltips.

A few edge cases need care. m_settingSlider must still wrap the emission of the slider value and the range. With a direct connection, the bar's setValue fires valueChanged and calls back into the seek path synchronously, and the flag is what makes that call back a no-op. Enter must only be swallowed when TypedSeek is on, so the entered call reports whether it took the key. RefreshPosition used to check whether anything was bound before doing work. Now it emits whenever m_editUpdate or m_sliderUpdate allows it, so I need to check how those two flags start out. Nothing calls SetPositionEdit any more to set TypedSeek, so I also need to check that it ends up on when a bar binds, because the test expects that. The time-code message in WndProc now calls OnDisplayTime without checking whether anything is bound.

Outside this file, the header drops its widget includes and the old accessors and declares the signals. The bar gains its own focus/key filter, its seeking look, and a way to bind to a manager and unbind from it. Any caller of SetNavBar, SetPositionEdit, SetSlider, PositionEdit, Slider or NavBar has to move to the bar's binding, and those callers still need a look.

The tests should bind a real TNavBar. After binding, the duration label, the slider maximum, the button tooltip compared with naAvanceLow->Hint(), and TypedSeek being on should all be right. A seek should emit the seeking signal twice, true then false, and leave the edit non-italic and black. The edit text and the slider value should follow the new position, but a slider that is held down should not move. A typed position and a slider move should both still seek.